Unbinding the front panel's DSI driver while a self-clock resync is stuck on a stalled link is not covered by any test. The wanted behaviour is that the unbind waits for the resync, then takes the panel down. Afterwards nothing of the resync should outlive the driver: the panel is gone, the self_clock attribute is removed, and the display controller is asleep.

The SelfClockResync fixture can hold the DSI link stuck with dsi_stuck(true), trigger a resync with sleep(400'000), and let it reach its time block, which then blocks on the link. What I want to pin down is ordering. An unbind written to /sys/bus/mipi-dsi/drivers/frontpane/unbind from a separate kthread, using the existing Writer, must not return while the resync is in flight. So after a millisecond the writer's ret should still be 1 and panel() should still be non-null. If the unbind tore things down under the running resync, the resync could touch freed panel state. That is the failure this test guards against.

Once I release the link and run 300 ms, the unbind should return 0 and bound() should be false. panel() should be null, the self_clock attribute should be gone, and the DDI should be asleep. I also check that the resync really completed rather than being cut short: the first four commands sent should equal the time block that want_time builds from the sample, followed by whatever the teardown sends. If the driver does not already serialise unbind against the resync work, it probably needs to wait for or flush that work in its remove path. That still needs a look.